Rescanning the backup currently under review silently throws away the user's work: their ticks and the files' states are cleared without any warning. Before a new scan wipes that work, the user should be asked to confirm, so a slip of the hand doesn't lose a careful selection.

Today OnRescan checks only that we are on page 1 and that no scan is running or left unfinished, then calls BeginScan straight away. The new scan clears the catalogue, and with it every tick and every state the save or check set. Nothing asks first. The texts file has a stop question for repairs but no prompt for this case. So I need a translatable confirmation string next to kStopQuestion, under the same "Texts" context. It should say plainly that ticks and file states go away, and end with a question the confirm dialog can answer Yes or No to.

The view decides when to ask. There is work to lose if states changed since the scan (a flag set in ShowStatesChanged and reset in ClearCatalogue) or if the tick count differs from the row count. A fresh scan with everything ticked and nothing changed should not prompt. A test should check that the prompt appears only in those cases, and that answering No leaves the review untouched.